The virtual programmer board mis-handles parts that share a programming algorithm and select parameter but differ in memory size, such as the 16F84, 16F627 and 16F628. Once one of them is selected, a blank check sized for another is answered as if for the first part. The board should end up as the part whose size the host's blank check asks for, so that emulation matches real hardware.

Right now selectDevice chooses m_device from the algorithm and mode information it is given. Several parts share the same algorithm, select parameter and programming mode, so those inputs alone cannot tell them apart, and the board may settle on the wrong size. The 'B' command carries a count, but finishCommand only passes plusOneCount(p[0], p[1]) on to blankCheckAnswer and never checks it against the current device. The count is the first point at which the host reveals which part it means. So before answering I compare plusOneCount + 2 with blankCheckCount(m_device). That offset of 2 is my reading of how blankCheckCount relates to the host's count. I should confirm it against blankCheckCount's definition.

If the counts differ, I scan the kDeviceCount entries for one that matches the current algorithm, selectParameter and programmingMode and has the requested count, then call setDevice on it. If no entry matches, I keep the device as it is rather than guess. Whether setDevice resets memory or other state still needs a look. A test should choose the 16F84 and then send a 16F628-sized blank check. The device should switch to the 16F628. A count that matches nothing should leave the device unchanged.